Four printout commands on the main menu do nothing when clicked: Print Scoresheet, the scoresheet printer button, Print Starting Lineups, and the pregame lineups (press report) sheet. Operators click them at the end or start of a game and nothing happens, with no message. Print Scoresheet should bring every part of the scoresheet up to date, including special-teams tallies, shots, the game log and coaches, even for windows never opened this run, and then open the print checklist. Starting Lineups should print the pregame lineups sheet. The scoresheet printer cannot lay out a page yet, so it must say clearly that nothing was printed instead of failing silently.

Right now cmdCallRememberClick, cmdPrintClick, cmdPPRClick and cmdPressReportClick are empty bodies. The rosters and tally worksheet commands already delegate to the printout controller, so those four are the gap. The menu interface now lists cmdPrintClick and cmdPressReportClick as commands other windows press, and describes them as "the scoresheet printer" and "the pregame lineups sheet". That means the print dispatcher will call back into them, and they have to work as the dispatcher's targets as well as being buttons.

For Print Scoresheet I set PendingPrintout to "scoresheet" so the dispatcher knows what it is running. Then I have the powerplay controller tally special teams and return. I show the clock at the last entry. If ShotsVisited is zero, I open the shots window, and if GameLogVisited is zero, I open and close the game log, so their figures get computed. I open and close the coaches window every time, and then open the checklist. Doing the visits through the existing command paths reuses their update logic instead of duplicating it. The order matters: the tallies come before the windows that read them.

The scoresheet printer only marks the pending printout, restores the menu and shows the checklist command again. showPrintChecklistCommand is what hides the printer button. It then gives a notice that nothing was printed. I would rather say so honestly than half-print. Starting Lineups skips the checklist: it sets "pressreport" and goes straight through the print controller's signature-pad return, which probably invokes the dispatcher. The press report itself runs printLineupsSheet inside runPrintout with the store, classification and team names, then puts the backdrop and menu back. This file needs includes for the log, powerplay, print, setup-lists controllers and lineups_sheet. Tests should check that PendingPrintout is set correctly for each path, that the shots and log windows are visited only when their counters are zero, that the printer notice appears with no output, and that the button visibility ends up with the checklist command shown.